When a temperature offset is enabled for both retrieval and reconversion, files converted from the VostrelLCnr load cell are still expected to be checked for whether they claim that offset. The load cell measures only load and tension, so neither its .DAT output nor its conversion report should say a temperature offset was applied. We want that guaranteed on both paths and covered by a test.

The applied-options tests already check that a variant without pressure names no pressure option. The same should hold for temperature on the load cell, which has no temperature channel. I probably need to check the conversion code: if it writes the offset tag and the "Temperature offset adjusted" report line whenever TemperatureOffset is enabled, instead of only when a temperature channel exists, that is the cause. The fix should gate on what the recorder actually measures, not only on the option flag, the same way pressure presumably is.

The test uses VostrelLCnr, sets TemperatureOffset to {true, 0.5, true, 1} so both roads are enabled, and writes a DAD with Triple(2000, 2100). It converts for both reconversion and retrieval and checks four things: the DAT still has two rows, it has no #21 tag, the report has no line starting "\tTemperature offset adjusted", and the report does say "\tNo Temperature offset adjustment". The last check makes sure the report still reports "no adjustment" rather than leaving the line out.